The profile write tests repeat themselves across many small cases, and each property is checked in only some of them. Read-back after a write is checked only when the file starts missing. The check that no stray temporary file is left runs for only one layout. Refusals at a folder, a FIFO or a read-only file each check something different. No test covers a section name with `]` or a line break, which would write a header that cannot be read back. I want fewer, broader tests that check every property in every case, so that regressions in the write path cannot slip through.

Today `ProfileWrite` has separate tests for several things. One replaces a value in a BOM, CRLF, hand-commented file and checks that every other byte is kept. One table covers where a missing key or section lands. One creates a missing file with LF endings. One each refuses a folder and a read-only file. Two more, in a `ProfileFifo` subclass, cover FIFO reads and refusal. Each test checks a different set of things. Only the missing-file case reads the value back with `GetInt`. Among the writes that succeed, only the byte-preserving case asserts that the folder holds just `kIniName` afterwards. The placement table checks neither.

I want one table whose rows go through the same loop. The byte-preserving layout becomes the first row. The missing-file case becomes a row whose "before" is an empty optional, so the loop removes the file and only writes one when there is content. Every row then checks that `WriteInt` succeeds, that the bytes are exact, that `GetInt` returns the written value, and that no temporary file remains. The key is `k` in every row, so the first layout is rewritten to use `k` too. Its second section keeps a `k=4` line so the right-section rule still matters there. Each row carries its own int value, so `INT_MIN` and `-12` still get exercised. `SCOPED_TRACE` with the before text, or "no file", identifies a failing row.

The three refusal tests share one claim: where no plain file may be replaced, the write fails and the path keeps what it held. I'll make that a table of a name plus a setup lambda: create a directory, `mkfifo`, or `Put` then `chmod` to 0444. The loop clears the path with `remove_all`, since the previous row may have left a directory, and runs the setup. It then compares inode, mode, size and mtime nanoseconds before and after the failed write, and checks the folder listing. That is stricter than the old FIFO test, which checked the path only with `S_ISFIFO`, and than the folder test, which checked it only with `is_directory`. The read-only case checked bytes; size plus mtime plus inode are nearly as tight without reading a file that might be a FIFO.

The FIFO read test belongs with the reads. The read tests can fold it into `EveryReadSeesTheFileAsItIsNow`: after the file is removed, make a FIFO and expect `GetString` to return empty at once. The two missing-default tests and the comment test there are being merged in a parallel cleanup, so this fits.

The new case is a section name that would not read back as itself. A name like `A]B` would write a header whose name ends at the first `]`. `A\nB` would split across lines. The test expects `WriteInt` to return false and the file bytes to stay `[A]\nx=1\n`. I still need to check whether `WriteInt` already rejects such names. If it doesn't, it needs a guard so that a write never produces something a later read would find under another name, or not at all.

I need `<functional>` and `<optional>` for the tables. I also need to confirm `mkfifo` and `struct stat` are available through the fixture's includes in this file. The FIFO subclass goes away, and the missing-folder test stays as it is.